Recording a word missed in a test pulls its storage, today's date and prompter out of the whole app state on its own, unlike the due-items query. Callers and tests should supply these explicitly and consistently, so a missed known word reliably becomes due on the day they choose.

Right now review_missed_in_test takes only the app state and the entry. It probably reads the date clock and the prompter from that state internally. review_due_items, by contrast, already takes the state twice (in two roles), an explicit day from review_today(m.date_clock), and m.prompter. Because the two functions get their dependencies differently, a test can fix the day for one but not for the other. Giving review_missed_in_test the same leading parameters as review_due_items, and passing the entry last, makes both sides of the review flow agree on which day and prompter they use. I prefer this to having the due query reach back into global state.

Every caller has to change. That includes the s.missed lambda in TestWindow::services, which now builds today's date from m.date_clock. In the same place find_test_sound gets m.current_language passed in explicitly. The existing test should keep pinning down the behaviour. After kPerro is marked known and then missed, it is the single item due today. kGato was never known, so missing it changes nothing.